The benchmarks only time the FDN reverb while it is busy, so nothing measures what a reverb costs when its tank is empty and the input is silent. Every idle channel with an open reverb send pays that cost, and it needs its own figure that can be tracked.

Today BM_FdnReverb times FdnReverb with signal flowing through it. BM_CombReverb sits next to it. Neither shows the cost of the common idle case: a channel whose send is open but which carries nothing. FdnReverb::process_chunk is gaining a path that notices a zero tank fed silence and only steps the modulation, the diffusers' glides and the write positions, so a separate number is needed to show what that path saves. I also want it to work with the plugin benchmark's VAREK_BENCH_PLUGIN switch, so one bench program can give before-and-after figures.

I'll add BM_FdnReverbAtRest. It builds FdnReverb(0), sets RATE, and in each iteration calls set_params with the same values (60, 70, 30, 20, 30, no freeze). It refills a BLOCK-sized array with zeros and processes it with a 0.5 send. Freeze must stay false, because freeze also counts as silent input in the new path. The tank is never fed signal, so it stays at rest. DoNotOptimize keeps the block from being optimized away, and the items are counted per sample, as in the sibling benchmark, so the figures compare directly.